Battles still cannot start from an encounter or end properly. A script calling bhSpawnFighter only gets the error that creatures cannot join a battle yet. Enemy groups never act between turns, and random encounters do nothing. A battle should place the party and the group's creatures, let scripts spawn creatures, and write the survivors and loot back when it ends.

Today the Battle class has no notion of the group it was started from. spawnCreatureFor in the bindings just throws, and tickEnemyGroups and randomEncounter are empty stubs. resolveCurrentGroup only looks at the level's slots, so the group made up for a random encounter cannot be found. I'll give Battle a `group` pointer to the encounter's CreatureGroup, which can be a level slot or an overland encounter record. Beside it go the start and end steps, declared in the class and living in their own BattleStart.cpp: placeParty by direction and origin, placeEnemies on the far side, placeFighterNear, spawnCreature, clearPartyBattleEffects, dropLootOnWorld and gatherLoot. The header only needs a forward declaration of CreatureGroup.

spawnCreatureFor then calls spawnCreature, after rejecting values that isCreatureType refuses. If the wanted cell is taken, placeFighterNear finds a nearby free cell. Each creature's script loads through a loader that installFighterAi sets. The tests should pin down a few things. A negative type gives a clear error. Spawning onto the goblin's cell lands on a different cell, on the enemy side, with the type's script. The fighter count goes up. The party test fixture should reset the loader on teardown.